While the operator is typing a setting on the main window, the periodic refresh puts the stored value back into the field and wipes out the typing. Typed text should survive these refreshes until it is taken. Loading values from a file or reading them from the device should still overwrite it.

Right now ShowFields calls Binding_.Show(), and Show writes every bound field into its control without exception. A poll tick calls ShowFields too, so any half-typed value gets overwritten. What I need is for the binding to record, for each control, the value it last showed or took. A control whose text differs from that recorded value, while its field still holds the recorded value, has been typed into and is left alone. I want this decided by comparing values rather than by QLineEdit::isModified, because isModified does not cover combo boxes. For combos, typed text that matches an item's displayed text should count as that item's value.

The window's ShowFields gets a ShowMode, KeepTyped by default. The files/device host passes ReplaceTyped, since loaded values are supposed to win. Some caller also needs to know whether the phase-loss time was typed, so I expose PhaseLossTimeTyped. Tests should check that a tick keeps typed text, that a changed field value or ReplaceTyped overwrites it, and that after a take the text counts as shown.